Some of the question-generator sources break the project's line-length and layout conventions. A few property and clue tables have entries that run past the column limit. A nested conditional that picks between the face, edge and vertex comparisons is crammed onto one long line. Similar over-long calls sit in the angle and volume question code. The wanted outcome is source that matches the formatter's style, so that diffs stay clean and a formatting check passes. Behaviour must not change at all.

The solids and shapes code works; the problem is only layout. In kProperties, the "exactly one pair of parallel sides" entry is a single line that runs over the column limit. The neighbouring entries fit, so they stay as they are. In CluesOf, the two appends for the edge and vertex clues for polyhedra are wrapped inconsistently: the vertex lambda is spread over several lines, while the edge one is squeezed. SolidCount returns a chained ternary on one very long line.

I'll reflow these to the style the formatter produces rather than rewriting any logic. In CluesOf, I'll break after `clues.append(` so that each brace-initialised pair and its lambda fit on the following lines. The chained ternary in SolidCount gets split with the `which == 0` and `which == 1` arms aligned, which keeps the face/edge/vertex selection readable. I could have turned it into a switch or a lookup. But that would be a semantic rewrite in what should be a pure formatting pass, and it risks a subtle change. For example, the fallback branch currently covers any `which` other than 0 or 1, so I keep the expression intact.

The sibling angle and volume generators (KindOfAngle, OnStraightLine, AroundPoint, CuboidVolume) get the same treatment, with their `Make(Para(...))` calls rewrapped, so the whole set is consistent. Nothing about the produced questions, clues or predicates should differ. Existing question-generation tests should pass unchanged. If anything, a formatting check on these sources is what should pin this down. It would also be worth confirming the generated clue text is byte-identical for a fixed Prng seed.